The test that checks that cranked amps stay finite, loud and allocation-free through processBlock reaches into the processor's internals. It edits the parameter snapshot directly and pushes it into both amp chains by hand, which skips the real path a host or user takes. So it proves nothing about what happens when parameters change through the normal interface. It also never covers changes that arrive mid-stream, such as switching channels or toggling the amp bypass. I want the test to drive everything through ordinary parameters and to confirm that the audio thread takes those changes in without allocating.

Today the test builds a JoxtramAudioProcessor, wraps it in ProcessorTestAccess, and runs 40 silent blocks "past the first refreshes". It then writes straight into access.params(). It sets channelSwitch, sets gain, master, bloom, bass and treble to 10, sets tsDriveMode, overdrive drive, tabBypassAmp and cabBypass, and calls applyParameters on chainA and chainB itself. A single ScopedAllocationCounter covers all 200 sine blocks. This mirrors what a refresh is supposed to do rather than making the processor do it. If the processor's own path from parameter to chain allocated, or never applied the values, the test would not notice. It also ties the test to the private chain layout and to the AmpChainTestSupport header.

I will set up the cranked state through the public parameters before preparing, using setParameter. The IDs differ per channel. The 7170 side uses an "amp7170" prefix with Gain and Bloom. The 777 side uses "klean" with Vol1 and Vol2 standing in for gain and bloom. So I build the prefix once and append Bass, Treble, Master and SagOn. I also turn SagOn on, which the old version did not touch. tsDriveMode and overdrivePedalDrive go through the same route. The old code also set cabBypass to true, but nothing in the new setup touches the cab bypass, so it stays at whatever its default is. That is acceptable as long as the peak bounds still hold. I will see what the bounds say.

The allocation check needs care. Calling setParameter from the test thread may allocate on that thread, because notifying listeners or queuing a change is fair game off the audio thread. A counter wrapped around the whole loop would blame those allocations on the audio path. So I scope a ScopedAllocationCounter around each processBlock call alone and add its count into a running total. The rest of the loop, the sine fill and the finiteness checks, stays outside. A small run lambda taking a block count and a flag for whether to record the peak keeps this tidy, with position carried across calls so the sine stays continuous.

The first 100 blocks let the smoothers and sag settle, and the next 100 measure the peak. I keep the old thresholds: above 0.05 for a guitar-level sine through a cranked amp, and at most 4.0. After that I push changes between blocks. I set Presence to zero, flip channelSwitch to the other amp, then turn tabBypassAmp on and off again. I run a few blocks after each so the change is actually taken in on the audio thread. The channel flip is the most likely place for a hidden allocation, since it may rebuild or reconfigure a chain.

The three bus cases stay the same: stereo 7170 at 48 kHz, mono-in/stereo-out 777 at 44.1 kHz, and mono 7170 at 96 kHz. This matters because buffer sizing and oversampling differ by rate and channel count. Every output sample is still checked with std::isfinite, including during the switches, where a bad state transition would show up as a NaN. That needs cmath, which I include directly now that the chain-support header goes away.

If the processor's refresh path does allocate when a change is applied, this test will fail. That is the point, and any such failure has to be fixed in the processor, not hidden here. The test pins down three things: the summed allocations inside processBlock are exactly zero across the steady runs and all four mid-stream changes, the output stays finite everywhere, and the measured peak falls within the existing bounds.